URL labels can only be followed with the mouse. Tab skips over them, and no key opens them. This means keyboard users cannot reach links such as the installer's home or Cancel link. A link should take focus on Tab and show that it has focus. Space or Enter should follow it once per press, and a held key should not follow it again on each repeat. Clicking a link should still not move the focus to it.

TZunURLLabel handles the mouse itself: a press, move and release over the label runs OnCommand or opens the URL. It never asks for focus and has no key handling, so the keyboard has no way in. I'll give it Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click does not steal focus. In keyPressEvent I'll treat unmodified Space, Return and Enter like a click by calling Click(). I'll accept auto-repeated presses but not follow the link on them, because a key held down from another window must not open the link many times. Any other key, or a modifier, goes to the base class. I'll draw a dotted focus frame in paintEvent in the current font colour, and repaint on focus in and focus out.

The test should check the focus policy after SetURL. It should send key events straight to the label and count opens: one each for Space, Return and Enter, none for a repeated Space, and none for an ordinary letter such as A. The test file needs the QApplication and QKeyEvent includes.